Several web-engine tests each carry their own private helper that runs a script in a page and waits for the answer. The copies differ in return type and timeout, and this side-panel test has its own string-returning version with a 10-second wait. The test should use the project's shared helper for evaluating scripts, like the other web tests, so that every test waits and reports in one consistent way and fixes to that waiting apply everywhere. The test should check exactly what it checks today.

In this test an anonymous-namespace function, Evaluate, calls runJavaScript on the page and captures a local QString and a local done flag by reference. It then spins QTest::qWaitFor for up to 10000 ms and returns the string. If the engine answers after that wait, the callback probably still runs and writes into a stack frame that has already gone. The shared EvalIn in the web test support header returns a QVariant and waits up to 20000 ms through WaitUntil. It reads its result through answer->first and answer->second, which probably means the state is held in shared storage that outlives a late callback. Other tests are dropping their copies in the same way, in favour of EvalIn, BodyText and WaitFor.

So I delete Evaluate and call EvalIn directly, adding .toString() wherever the old code compared or searched text. I could keep a thin Evaluate that forwards to EvalIn, but that keeps a second name for the same thing, and the other tests are inlining the call too. The body-text polls could use the new BodyText helper. One of them uses the guarded script and the other uses plain document.body.innerText, so I keep the explicit scripts as they are to leave behaviour unchanged. I still need to check that this file includes the support header.

A few edge cases matter. If EvalIn times out, it returns an invalid QVariant. toString() on that gives an empty string, so contains() is false and the outer qWaitFor simply keeps polling, as before. The row count is still compared as the string "2" because the script wraps it in String(). The test itself pins the behaviour: the Cyrillic file names and the awkward quoted name still show, the row count is unchanged, and a click still updates both the settings and the page.